The main plot form keeps what it currently displays in three loose members: whether the grid is on, the zoom factor as the zoom label shows it, and the x of the point that the readout label shows. These sit next to unrelated window pointers, and nothing ties them together or lets code outside the widget reason about them. I want this display state held as one coherent value, alongside the other plot pieces, with the same starting values. The grid toggle, zoom readouts and the double click onto P01 must behave exactly as they do today.

Right now frmFunktion carries gridShown_ (default true), zoomFactor_ (default "1") and an optional pointedX_. Their comments already tie each one to cbHL, lblZoom or lblPo. cbHL_Click flips the grid flag and rewrites the caption. showZoomFactor stores the factor exactly as the zoom wrote it, because the readout's decimals follow that string. showReadout stores plot::readoutX(caption) so that lblPo_DblClick can copy it into txtP01X, and it bails out when that is empty. The values are plain data with no widget behaviour, but they are scattered across the form class, and only the widget can touch them.

I'll gather them into a plot::ViewState in its own header next to ranges, zoom and the surfaces, and hold a single view_ member. I could leave them as separate members and only regroup the comments, but that gives no unit the plot layer can own or a test can build without a widget. I could also put them in the SharedState base the form inherits, but they probably describe this one form's view rather than state shared across windows, so I'd rather not widen that. It's worth checking what SharedState is actually for before I settle this.

Every use has to move over. That means the readout and trace calls in the mouse handlers, the wheel's zoomOut call, showZoomFactor, showReadout and lblPo_DblClick in this file. In the grid code it means ZeichneHilfslinien's early return and cbHL_Click. The class header also needs the new include. Some calls grow past the line length and need rewrapping. The behaviour must not change: zoomFactor stays a string rather than becoming a number, and pointedX stays optional, so a caption with no readable x still leaves the double click doing nothing.

A test should pin down that a default-constructed ViewState has the grid shown, a zoom factor of "1" and no pointed x. These defaults are what the form relies on before any zoom or click. Beyond that, I'll build the form and check that toggling the grid, zooming and double-clicking a readout still work as before.